The entry text readers and writers are only tested on well-formed input, through three separate round-trip tests that each fix a few parameters. Nothing checks what the validator and readers do with malformed or hostile text: whether they return one of the known validation codes, keep the result sized to the input, and finish in reasonable time on long repetitive input. Round-trip coverage should extend across all three writers at the same range of widths and decimal counts. The readers and validator should also be exercised with random and pathological text, so that crashes, runaway sizes and quadratic slowdowns are caught.

Right now the suite has three round-trip tests, one per writer-reader pair. Each uses its own decimals list and its own widths. FormatFixed goes through ParseReal at 0, 2 and 6 decimals. FormatExponential goes through ParseRealExponent at 0, 3 and 15, always with width 4. FormatComplex goes through ParseComplex at a fixed 4 decimals with field widths -8, 0 and 9. There are also two single-point checks: one on a tiny subnormal value, and one saying sixteen decimals in exponential form are exact. All of these feed well-formed text. Nothing asks what the validator and readers do with anything else.

For the round trip, I want one loop that drives all three writers with the same parameters. For each seed the width is the seed itself, 1 to 3, and decimals run over 0, 3 and 15. The tolerance is half a unit of the last decimal written. Fixed and complex use it as an absolute bound with 1e-15 relative. Exponential uses it as a relative bound on values up to 1e150. The complex field width becomes 6 * width - 12, which gives -6, 0 and 6, so negative, zero and positive widths are all still covered. The complex writer now also gets 15 decimals, and the exponential writer gets widths other than 4. Both are new ground. The standalone subnormal check and the exact-at-sixteen check go away. I'd rather keep one table-driven test than several special cases. ExpectWithin gets a comment stating the tolerance it is meant for.

The bigger gap is input that isn't well formed. A table of hand-picked bad strings is an option, but it only covers the cases I think of. Instead I'll generate random texts up to 119 characters long. Most characters come from the ones an entry may hold: digits, e and E, point, parentheses, comma, signs, spaces, CR and LF. About one character in 40 is a random byte. For each text, ValidateEntryText, with the complex flag alternating, must return kEntryValid, kUnbalancedParentheses or kInvalidExpression and nothing else. Each of the three readers must return a matrix whose Storage is at most the text length plus one, since no entry can take less than a character. ParseComplex must always give an even column count. The readers' outputs then go back into the writers with unusual arguments: line widths from 7 upward, up to 19 decimals, and complex field widths from -5 to 5. That checks the writers also handle whatever shapes the readers produce. Five seeds with 400 rounds each keeps it quick.

The third concern is time. A reader that backs up and rescans after a failed token is fine on short input but degrades on long repetitive input. I'll build texts of 200000 copies of short pieces that each start something unfinished: "1e", "1-", "(", ")", "1.", "0x1", "nan(", whitespace, a trailing comma, and some complete tokens like "(1, 2) " and "1e+5 ". Each text goes through the validator and all three readers. The whole loop must finish in under 10 seconds on steady_clock. That leaves a lot of slack for a linear reader and is far below what quadratic rescanning would need. The comment above the test says so.

The readers themselves may need to change if these tests fail. Any backtracking that rescans text, or any size taken from the text without a bound, would show up here, so that code needs a look. Alongside this, the archive tests are being reworked and an allocation-watching operator new is being added. That is probably for checking allocation sizes when reading damaged files. This file only needs the chrono header.

So the tests pin down four things. Every writer reads back within half a unit of its last decimal. The validator only ever returns its three codes. Parsed storage never exceeds the text length plus one, and complex results keep even columns. Long pathological input is read in roughly linear time.